Code that picks a material stage's frame itself (sprite texture-pack frames, frame windows) can only set the animation's frame. The stage's slot or frame-sheet cell does not follow until a later shader update, and a negative page wraps when cast. The stage should show the chosen frame at once, with negative frames treated as the first.

Right now Shader::Update does two jobs in one loop. It advances each stage's AnimationControl. It then maps GetFrameA onto either a frame-sheet cell, by setting state.scale and state.offset, or onto a slot for numbered frames, clamped to the slot count. Sprite2D::ApplyTexturePackFrame and TexturePack::CreateFrameWindow stop the animation, call SetFrame with a static_cast<u32> of texturePage, and depend on the following Update to apply it. I will move the mapping half into a private ShowAnimationFrame(stageIndex) that Update calls after advancing each animation. I will also add a small TextureStage handle, a friend of Shader, whose SetCurrentFrame sets the animation frame and then applies it straight away. A handle keeps this frame-choosing path out of Shader's general public interface.

For edge cases, a stage index at or beyond m_stageStates.size() does nothing, and a negative index becomes 0 before the cast. Both callers should switch to the handle; their Update calls can probably stay. The test should use an 8-frame, 4×2 sheet with the animation stopped. After SetCurrentFrame(5) with no update, the frame index should be 5 and the cell offset correct, and a later Update should leave the cell in place. Stage index 1 should change nothing. With numbered frames, 7 should pick slot 7 and -3 should pick slot 0.